The NTFS code reads the volume's cluster base and sectors-per-cluster out of g_ScanState.geometry through hard-coded index positions. Each consumer keeps its own copy of those indices and its own copy of the routine that builds the volume description. The copy-out code and the deleted-file scan each have one, and they must stay identical by hand. I want one shared place that describes the current NTFS volume from the named volume geometry. That way the two paths cannot drift apart, and a change to the geometry layout cannot silently break either of them.

While the run-list outcome enumerators are being touched, they should lose their k prefix to match the naming style used elsewhere.

Today the copy-out file and the deleted-file scan each define a small anonymous-namespace helper, CurrentVolume in one and VolumeFromState in the other. Both read g_ScanState.geometry at positions 9 (cluster base) and 4 (sectors per cluster). Both set endSector to g_SourceEndSector + 1 only when g_SourceEndSector is positive and not below the first sector. The two bodies are identical line for line. The index constants (kGeoClusterBase, kGeoSectorsPerCluster and others) are also duplicated, with a comment calling them positions in the VolumeGeometry order. That is a layout contract nobody enforces.

The root issue is that the volume description depends on a positional array and lives in two places. A VolumeGeometry type with named fields is available through g_VolumeGeometry. I can read ClusterBaseSector and SectorsPerCluster by name instead of by index. The natural home for the shared builder is next to NtfsDecodeRunList in this run-list file, since NtfsVolume is declared in its header. I'll add CurrentNtfsVolume there, and this file then needs storage/SourceGlobals.h for g_SourceEndSector and storage/VolumeGeometry.h for g_VolumeGeometry.

I could instead keep each caller's local helper and just switch it to the named fields. That removes the magic indices but keeps two copies of the end-sector rule, which is the part most likely to diverge. I could also have callers fill NtfsVolume inline, but that spreads the same rule even wider. One free function declared with NtfsVolume keeps it to a single definition. The run-list decoder itself stays pure: it still takes the volume as a parameter, so it remains testable without globals.

The end-sector rule has to be carried over exactly. If g_SourceEndSector is 0 or negative, or lies before firstSector, endSector stays at its default. The decoder then skips the end check, because it only compares when volume.endSector != 0. The +1 turns an inclusive last sector into an exclusive bound. The cast to uint64_t happens only after the positivity test, which matters because g_SourceEndSector is evidently signed. A sectorsPerCluster of 0 still makes the decoder return Refused.

Alongside this, the NtfsRunListEnd enumerators drop their k prefix (Complete, Truncated, Refused, Full). Every return in NtfsDecodeRunList needs updating, and so does every switch or comparison over it elsewhere, which still needs a search. The copy file is also moving its NtfsCopyResult values to the unprefixed style. It replaces its direct reads of the stop flags with CheckCopyInterrupt, and its sectors-per-cluster lookup with g_VolumeGeometry.SectorsPerCluster. Both callers should drop their local helpers and call CurrentNtfsVolume. Any other reader of the geometry indices probably needs the same treatment.

A test should set g_VolumeGeometry and g_SourceEndSector and check CurrentNtfsVolume. It should cover an end sector of 0, an end sector below the cluster base, an end sector equal to the cluster base, and an ordinary larger value, checking endSector as value + 1. It should also check that firstSector and sectorsPerCluster come from the named fields. For the decoder, existing cases should keep passing with the renamed enumerators. A run that ends exactly at endSector should be accepted, and a run one sector past it should be refused.